Opening a room from the rooms selection list, or picking a room through that list, blocks until the window closes. The header says the caller is disabled meanwhile, and this blocking ties up the rest of the application. Selections and record forms should open and return at once, and the caller should carry on when the user finishes. The room form, with its history tabs bound to the room, must keep working.

Today callRoomForm returns a FormResult from FormWindow::call. The "SarKamb" selection list returns the Response of ListWindow::call, which per the header comment returns only when the list closes. The room form's setup lambda reads KMB::KambarioID from the Kamb table's record and binds each of the RoomHistoryTabs history lists to that room. The problem is that every list and form call waits inline for its result.

The ListWindow::call contract is changing to return at once and report Completed or Cancelled through a SelectDone callback. WidgetFormCall becomes a void function that takes a FormDone. So this file has to follow. callRoomForm takes a FormDone and passes it on to FormWindow::call, moving it in just before the setup lambda. The selection lambda takes SelectDone and forwards it, still with callRoomForm and setUpRoomList. The setup lambda captures context by reference. That should be fine if FormWindow::call runs setup before it returns, which still needs a look. A test should check that the room form's tabs still show that room's history, and that "SarKamb" returns before the user chooses, with done then seeing Completed and the chosen room in the buffer, or Cancelled.